The main window has no menu bar. Its commands are reachable only through toolbar buttons, pop-up menus and a few keys, so users cannot browse what the program can do or learn the shortcuts. The window needs a standard menu bar (File, Edit, Photo, Music, Show, Help) that lists every command with its key and follows the chosen language.

Today MainWindow builds its pop-up menus in CreateMenus, keeping PhotoMenu, TrackMenu and SaveMenu, and sets up undo in CreateHistoryActions. F1 is a separate QShortcut in ConnectCommands that calls openHelp, and StoryboardInput gets a SaveVideo callback. I'll build the bar in its own CreateMenuBar step, run right after CreateHistoryActions, and keep the result as a WindowMenuBar member. The window passes only the callbacks the bar can't reach on its own: add photos and music, burn, settings, help, about and quit. The existing actions, such as AddTitleAction, should be reused, not duplicated.

Once Help carries F1, the standalone QShortcut has to go, or the key becomes ambiguous. The same goes for the video save handed to StoryboardInput, though I still need to check that the bar's File menu really covers it. The menu texts must be refreshed in ApplyLanguage. A test should check that AddTitleAction sits in both PhotoMenu and the bar's Photo menu, and that F1 still opens help.